The Exif preview code has its own routine for turning a picture upright from an Exif orientation value. It duplicates the orientation handling the rest of the code already uses. Previews should be turned by that shared orientation code so the two cannot drift apart.

Today TurnUpright sits beside the Exif block reading. For orientations 2, 4, 5 and 7 it mirrors the picture horizontally. It then picks a turn of 180, 90 or 270, copies the image into a temporary TPixelGraphic and calls Rotate. This is a second implementation of the eight Exif orientations. The only thing holding it in line with how the JPEG reader turns its own rows is one test. The shared PGOrientImage in orientation.h already covers this, so I delete TurnUpright and call PGOrientImage from exifPreview instead of adding a fix or a wrapper.

Removing it also removes the header's need for pixel_graphic.h, and the header comment no longer mentions turning pictures. I should still check whether other users of exif_preview.h relied on that include coming through it. The existing test keeps its full sweep over orientations 1 through 8, now calling PGOrientImage. For each orientation it must check that the turned preview matches the size and the pixels of the reference the reader decodes from the tagged JPEG.